Every wait in the link's supervisor that should end at shutdown polls the running flag in short sleeps of at most 20 ms. That wakes the thread over and over for nothing, and shutdown still waits up to a slice. Each such wait should be one sleep that shutdown ends at once.

Today the shell clears programRunning with a plain store(0) in ClearRunningFlags. Nothing is woken by that store. PauseWhileRunning and WaitSliced loop on clock.Sleep in slices of at most kPauseSliceMs (20), checking the flag between slices. So a 500 ms tick means about 25 wake-ups, and shutdown is only noticed at the next slice. Longer slices would cost less but make shutdown slower. The real fix is a wait that can be woken. I will pair the flag with a function that clears it and wakes every waiter at once, and with a timed wait that returns 1 when the time runs out and 0 when the program is stopping. Probably a condition variable, or atomic wait/notify, under a mutex, so a wake-up is not lost between the check and the sleep. A wait that starts after shutdown began must return 0 at once, and spurious wake-ups must just keep waiting.

Elsewhere, ClearRunningFlags must call the new stop function instead of the store. Any other direct clear of programRunning needs a look. SupervisorClock gains a sleep-while-running call; SteadyClock maps it to the new wait. WaitSliced uses it only when untilShutdown, and kPauseSliceMs goes away. FakeClock drops longestSleep and steps one millisecond at a time until the flag clears. Tests should pin down that a shutdown during a pause ends it within a millisecond of fake time and that the pause returns 0.